The job-comparison report still checks the per-member, per-point-load distance-from-right array. Member loads now come from a per-load walk, so that array is going away. The report has to stop reading it and should compare the member's recorded cantilever free joint instead. That way a difference in which end of a cantilever is free still shows up.

The differences function walks a list of named arrays on FrameJob and FrameResults and reports where two jobs disagree. One entry is DistFromRight, a member-by-point-load array of L − C50 that the loader used to fill while forming point-load terms. That work is moving into a single load-terms pass. It computes the distance from the right joint on the fly for each load, as a 32-bit value, so the stored array is being dropped from FrameJob. The comparison entry must go with it or this file stops compiling.

markCantilevers now records, for each member, the joint of its single free end in a new CantileverFreeJoint array. It is 0 for members that are not cantilevers. That is real per-member state, so I add it right after CantileverMember, keeping the list grouped the way the model declares it. Anything else that still reads DistFromRight needs a look too. A test could give two jobs whose cantilevers are free at opposite ends and check that the report names CantileverFreeJoint.